An error box asked for while a thread holds one of the engine's locks can hang the program. The box waits for the GUI thread, and the GUI thread may be waiting for that same lock. Only the page lock guards against this today, and it does so on its own. Every engine lock should get the same protection: an OK box is put off until the thread is free, and no box is lost when the process exits.

Today ShowMessageBox passes every box straight to the installed sink, from whatever thread asks. The only guard is in the page manager. Its MostrarError holds a box back while a Bloqueo is held. It probably does this with a helper thread and a queue, which EsperarMensajes waits on. Other engine locks get no such care. The style list lock, for example, asks for the "full list" box while it is held. The page lock is also a bare recursive_mutex, so nothing knows what a thread holds. I want one rule for all engine locks. Each thread keeps a count: the lock type calls EngineLockTaken and EngineLockReleased around its mutex. While the count is above zero, an OK box is queued for that thread and answered OK at once. The release that brings the count to zero shows the queued boxes, in the order asked. This runs on the asking thread, so no separate message thread is needed, and EsperarMensajes can simply return true.

There are several edge cases. Recursive and nested locks must flush only when the last one is let go. A text already waiting is not queued twice. A box whose answer matters cannot be put off, so it still goes to the sink, where a test sink can catch the mistake. ExitProcess must show any queued boxes before it calls the hook, or they are lost. The page manager and the style list both need to move to the counted CriticalSection. Tests should check several things. An OK box under a lock returns OK without reaching the sink, and BoxesPutOff grows as boxes queue. The boxes appear only after the outermost release, in order, with duplicates dropped. The count is kept per thread. ExitProcess shows the queued boxes before its hook runs.